The folding tests, and a few neighbouring sources, drift from the project's formatting style. Many lines run past the column limit, case labels sit flush with their switch, tiny functions and single-statement loops are squeezed onto one line, and the exact_log2 case table has ragged columns. This makes diffs noisy and makes every later run of the formatter rewrite unrelated lines. I want these files to match the style exactly. The tested strings, case tables and behaviour must stay the same, so that a future change shows only real edits.

Right now the folding test file mixes two layouts. Some of the fold_case entries in FoldExpressionTable and HoistingLeavesZerosBehind hold an input and an expected tree on one very long line. The evaluator and expression_maker helpers write each switch with its case labels at the same indent as the switch and the return on the same line as the label. The ExactLog2Test table is packed into uneven columns. Both table-driven tests end in a for loop whose EXPECT_EQ body shares the loop's line. The other sources have the same habits: one-line bodies for is_constant, constant_value, shift_count_in_range, leaf_word and register_operand, flat case labels in fold_pair and scan_statements, and long conditions in is_value_leaf and note_store.

No logic is wrong here. The code simply was not kept in line with the style the rest of the project probably follows. That style appears to want case labels indented one level inside the switch, each case body on its own lines, function bodies never collapsed onto the signature line, loop bodies on their own line, and a hard column limit. Short ifs such as "if (b == 0 ...) return;" can stay on one line as long as they fit.

I want to apply the formatter's output as it comes, not hand-pick which lines to touch. A partial hand edit would leave the files still out of step, and the next automatic run would reformat them again in some unrelated change. So I accept every rewrapping it produces, including the reflowed ExactLog2Test table, now arranged in aligned columns of six. It keeps the same seventeen pairs in the same order, so the loop over cases checks exactly what it checked before.

The string literals are the part to watch. A tree like "call(f,seq(add(load_long(x),sub(load_long(y),4)),-))" cannot be split inside the quotes without changing what tree() parses. The right result keeps each literal whole and moves the expected string onto its own continuation line inside the braces. I need to check that no literal was broken or joined, and that no case in the evaluator or expression_maker lost its return or gained a fallthrough. Cases 0 and 1 of expression_maker already share one body on purpose, and that has to survive.

The same mechanical pass covers the folding source and the register-allocation source, where fold_pair, is_value_leaf, leaf_key, note_store and sort_use_list get rewrapped. It also covers the tree reader's number() and read(). None of these edits should touch a token, only whitespace and line breaks. I still need to look over the rest of the project for other files the formatter would rewrite, so that the whole tree ends up consistent in one step rather than trickling in.

No new test is needed, because nothing observable changes. The existing suite is the guard: FoldExpressionTable, HoistingLeavesZerosBehind, the randomized evaluator comparison, ExactLog2Test and LowBitMaskTest must all pass unchanged. The best extra check is that running the formatter again on these files is a no-op, since that is the property this work exists to secure.